A wait-task dialog is meant to stay open while its background task runs. Today only Escape is held back. Clicking the close button on the dialog's own title bar, or any other close request, still rejects the dialog in the middle of the task. Whoever waits in exec() then returns before the completion arrives. Every way of dismissing the dialog should be ignored while the task is busy. Once the task has ended, each of them should close the dialog as a rejection. The tests should cover the title bar's close button alongside Escape.

WaitTaskDialog currently overrides keyPressEvent. While IsBusy() is true and the key matches QKeySequence::Cancel, it accepts the event and swallows it. Any other key goes on to DialogEx::keyPressEvent. That blocks Escape and nothing else. The frameless dialog's title bar has its own close button, found under the object name "FrameClose". That button probably ends in reject() without passing through a key event, so it closes a busy dialog under its task. Anything else that asks the dialog to close would slip past too. The caller in exec() then returns early and misses the completion the dialog exists to deliver.

The fix belongs at the point all these paths share. Escape in QDialog ends in reject(), and so do the title bar's close and a close request. I mean to override reject() and return without doing anything while IsBusy() is true. When the task is not busy it forwards to DialogEx::reject(). I could instead special-case the title-bar button or filter close events. That would handle each route on its own and leave the next one open. Guarding reject() covers them all in one place. After that the keyPressEvent override has no job left, so it goes, and the QKeyEvent include goes with it. The dialog's comment should say that Escape, the title bar's close and a close request all arrive here.

Some edge cases. Dropping a reject() silently during the busy time means no finished signal and no lingering state. Once the task ends, the next Escape or close has to reject normally with QDialog::Rejected. accept() is left alone, so a completion that accepts the dialog still works. Escape can reach the dialog three ways: on the dialog itself, from the focused button, and from the wait overlay. They all end up in the same reject() path and should all stay blocked.

The existing test tries the three Escape targets against one running task, then closes the dialog once at the end. I want the title bar's close tried the same way. The dialog can only be closed once per run, though, so each way needs its own full cycle. I'll restructure the test as a table of named ways to reject. For each one the test clears the results and the finished spy, opens the dialog, focuses the button, and starts a task that blocks on the gate. It waits until the run count matches the iteration. It then applies the way and checks that the dialog is still visible, finished has not fired, and the dialog is still busy. It releases the gate, waits for the task to stop being busy, and checks that the results hold exactly 7. Finally it applies the same way again and expects a hidden dialog with exactly one finished emission carrying QDialog::Rejected.

The title-bar button comes from GetTitle() and is found with findChild by its object name. The test asserts it is non-null, so a missing lookup fails clearly instead of crashing. That needs the dialog_title header in the test. Each check carries the way's name in its failure message so a failure points at the path that broke. The run count is compared to a running counter because m_nRuns keeps adding up across iterations.

What the test has to pin down: no route closes a busy dialog, each route closes an idle one as a rejection, and the task's result arrives exactly once for every cycle.